When a substitution is undone while the current at-bat is still open, the at-bat being scored is left holding the substitute. A reliever brought in mid-at-bat keeps his pitcher slot, and a pinch hitter or pinch runner stays as batter or runner even though the substitution itself has been reverted. Undoing a substitution made at this very at-bat should also take that substitute out of the working at-bat. Substitutes from earlier at-bats should stay, since they are part of what was played.

Today UndoSubstitution walks the team's lineups from the last inning in use back to the entry's inning. It never touches the working AT_BAT, so that at-bat still names the substitute. I'll add a second step for callers to run after it, taking the working at-bat by reference. It acts only when the entry was made at exactly this at-bat: enteredInning equals currentInning + 1, enteredAtBat matches, and the half matches. It also does nothing once the at-bat has an out or a run, because by then the play happened with that player.

On the batting side, I look up the current holder of the entry's batting spot with CurrentHolderOfSpot. I skip the case where there is no holder, where the order is 0, or where the working batter's order differs. If the batter has not reached base and still carries the substitute's name, the holder becomes both batter and runner. Otherwise, if the runner carries the name, the holder becomes the runner. On the fielding side only pitchers matter. I scan slots from the last to the first and stop at the first filled one. If that slot is not the substitute, he isn't pitching now, so I leave it alone. If it is slot 0, no earlier pitcher exists, so I refill it from FielderAtPosition in the fielding half. Otherwise I clear the slot and reset the previous slot's lastAction to -1.

Callers of UndoSubstitution in the scoring session still need a look so they invoke this. Tests should cover the following: undoing a mid-at-bat reliever restores the prior pitcher, undoing a pinch runner after a hit restores the holder only as runner, and an earlier at-bat's substitute stays untouched.